In the emulated maker device tests, the two helpers that plug in a device repeat the same plug-in-and-find steps. Only the claiming helper checks whether the test's libusb context exists. The simpler helper always uses a default endpoint and hands a possibly null context straight to the lookup. I want one consistent path, so any test can supply its own endpoint and a missing context fails cleanly instead of misbehaving.

Right now plugInAndFind always adds the maker device with a fresh ScriptedEndpoint. It then calls findDevice on m_emulation.libusb() without checking it. plugInClaimed repeats the same add-and-find sequence for a caller-provided endpoint, and only that copy guards against a null context. So the two helpers have drifted apart. A test that wants a scripted endpoint but no open or claim has no helper for it. A null context in plugInAndFind goes straight into findDevice, and I would need to look at findDevice to know what it does with that.

I'll give plugInAndFind an optional endpoint parameter that defaults to a new ScriptedEndpoint, placed after options so existing callers still compile. It should read the context once and return null when the context is missing. plugInClaimed then becomes a call to plugInAndFind followed by its existing open-and-claim steps, so the null-context guard lives in one place. I'm not adding a third helper because plugInAndFind already has the right shape; it only needs the endpoint to be injectable. The comments should say the result is referenced and null on any failure. Existing tests should pass unchanged. A test that passes its own endpoint into plugInAndFind and sees it answer would pin the new path down.